The named test products cover only well-formed georeferencing. Tests of the GDAL georeferencing need to fetch, by name, an AVNIR-2 and a PRISM product on the Bessel ellipsoid (written "BESSEL 1841" and "BESSEL"), an AVNIR-2 product with an ellipsoid the reader does not know, and a PRISM product whose corner latitude is impossible. This lets those cases be exercised the same way as the rest.

Right now the catalog is a table of Named entries, each pairing a name with a function that builds a ProductRecipe. Every variant, such as Avnir21B2South or Avnir21B2PolarStereographic, gets its own builder function. The ellipsoid cases differ from an existing product in a single leader field. Writing a separate builder for each would be repetitive, so I plan a small helper that takes a recipe and an ellipsoid name and sets leader.ellipsoidName. Captureless lambdas call it, and they convert to the table's plain function pointer. Since the names are string literals, the stored pointer probably outlives the recipe with no trouble. I include both "BESSEL 1841" and "BESSEL" because a reader that matches only one spelling would map the other wrongly, and "MARS2000" stands in for an unknown name.

For the corners I need a latitude no place on Earth has. I use 123.0 on lowerLeftLatitude, which is past 90, so a reader cannot place the scene by its corners. That case needs its own builder, because it changes a different field. The georeferencing tests should check that the Bessel products are mapped on Bessel. The unknown-ellipsoid test now expects the MARS2000 product to be taken as WGS84 with a warning. The impossible-corner product should not be placed by its corners, and it still needs a look at what the reader does with it instead.